The test fixture for track parameters looks up effect sliders by key with its own private loop. Other test files probably need the same lookup and would end up copying it. The lookup should live in one shared test-support place, and this fixture should use that.

Right now `sliderOf` walks `c->ui.effectControls()` and matches each index against `effectControlTable[i].key` using `QString::fromLatin1`. It returns the slider from `controls[i].first`, or nullptr when no key matches. That works, but it only exists inside this fixture. Any other test that drives an effect slider through the real main window would have to copy the same loop. The loop also depends on the control list and the key table being in the same order, so every copy would quietly break if that order ever changed.

I'm moving the lookup into a shared support header as `testsupport::effectSlider(ui, key)`. This fixture keeps `sliderOf` as a thin wrapper, so the existing call sites here stay as they are. The shared helper must keep the same behaviour: an exact key match and nullptr for unknown keys. I still need to check that the support header is on the test target's include path, and that the other tests with their own copies get switched over too.